The physical inventory adjustment can only be taken against the theoretical-stock copy. Any warehouse movement after the copy is ignored, so the adjustment can leave stock wrong. Users need to adjust against the current stock, which is the copy plus later movements. The comparison page should also say how many items moved since the copy.

Today the header declares only `AdjustInputStatement` for the adjustment input. That statement takes the difference between counted and theoretical quantities as of the copy. The compare queries now expose a per-row `QuantityMovedSinceCopy` in base units. I need a second input statement that measures the difference against theoretical plus moved. It should give the difference both in the row's unit and in base units, and keep only the rows whose difference is not 0. Everything else stays as in `AdjustInputStatement`, so the adjust builder can consume it unchanged.

The moved quantity is stored in base units, so converting it to the row's unit needs a per-row factor. The quantities that make up that factor can be zero or null, and rounding is needed so tiny residues don't create adjustment rows. I also need a one-row, one-column "MovedItems" count statement for the info panel. It counts distinct item and combination pairs among the compared rows that moved. For type 2 it counts only counted items. Tests should check that rows whose moves exactly cancel the difference drop out, and that the unit conversion is correct.